On a small screen, or at a high display scale, the main window opens larger than the monitor's usable area and parts of it can't be reached. The viewer dialog has the same problem. When the main window is made narrow, the rows of sent and received filter boxes along the bottom run into the buttons on the right. Both windows should open fully visible within the screen's work area. The filter boxes should rearrange so they stay clear of the buttons at any width the window allows. The window should also be able to shrink a little narrower than it can today.

Right now the constructor sizes the main window to px(1000) by px(640) with SWP_NOMOVE. It never looks at the monitor, so on a screen whose work area is smaller than that in scaled pixels, the window overhangs the taskbar or the screen edge. I want to ask GetMonitorInfoW for the work area of the monitor the window is on, using MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. I'll clamp each dimension with std::min against the work area and place the window at the work area's top-left, which means dropping SWP_NOMOVE. Leaving it wherever the system put it could still push the clamped frame off the edge, and the top-left corner is always a valid spot for a frame no bigger than the work area.

The filter layout in lay_out is fixed. Sent sits on row 0 with a master box of px(230) and four detail boxes of px(135). Received starts on row 1, and its six detail boxes wrap after four. That is about px(786) of boxes from the left edge. The buttons are px(170) wide and end px(16) from the right. So below roughly the designed width the two collide, and the current minimum track width of px(820) sits well inside that overlap. Just raising the minimum would defeat the point on small screens.

My plan is to narrow the columns to px(215) and px(125) and pick the column count from the actual width. I'll use four detail columns when the left margin, the master box, four detail columns, a px(8) gap, the buttons and the right margin all fit, and three otherwise. Sent boxes go to row i / columns and column 1 + i % columns. The received group starts at the ceiling of four over columns, so it stays on row 1 with four columns and moves to row 2 with three. Its six boxes follow the same wrapping and take two rows at either count, so only the sent group takes one extra row at three columns. The first row is at height − px(140), and four rows of px(22) still end above the bottom. I still need to check that this doesn't crowd the save button. button_width has to be defined before the column test, so it moves up.

The old place lambda had a column-span argument that widened a detail box across several columns. None of the calls I'm touching pass it, so it can probably go, and the width becomes either the master width or the detail width minus px(6). I'll lower the minimum track size to px(780) by px(420). At that width three columns are in use. I should confirm by measurement that the third detail column ends left of where the buttons begin, and not take that for granted.

The viewer dialog needs the same treatment. Its template size can also exceed a small work area, so on init it should shrink to the work area of the nearest monitor and clamp its position inside it, before it lays out its controls. That way lay_out sees the final client size.

For testing, the screenshot run should show the main window at both column counts, fully on screen at a small work area and high DPI, with no filter box overlapping send, clear, refresh or save. It should also check that the received master box lines up with its detail boxes on the correct row in both modes. A viewer capture in hex mode would show the dialog's fitted layout with the hex box visible, so I'll add that step after the plain viewer screenshot.